The editor's main window class is named TfmMain. That name is unclear to anyone who does not already know it, and it does not say what the class is. It should be called MainWindow everywhere it is referenced: its header, its object name, and every class that holds a reference to the window. Behaviour must not change.

SessionPresenter takes an EditorContext and a TfmMain reference in its constructor and keeps the window as window_. It also parents its reconnect QTimer to that window. FileCommands works the same way, and so do the ScreenshotTaker and ReportMemory helpers and main() in the application entry file. The window's own source calls setObjectName with "TfmMain" and names its slots through TfmMain:: in the connect calls. I am renaming the class, its header file, and the object name together, so nothing is left half-renamed. I am not adding a typedef or alias for the old name. That would keep the unclear name alive and let new code keep using it.

This file only needs two edits: the include path changes to ui/window/MainWindow.h, and the constructor parameter type changes to MainWindow&. The forward declarations in the SessionPresenter and FileCommands headers have to change as well. Anything that looks up the window by its object name, such as tests or style sheets, probably needs a look, because that string changes too. The test is a clean build plus the existing window tests passing unchanged.